The File menu has no way to get a page ready for upload. Users have to save the HTML, copy the style sheet and gather the pictures into the places the page refers to, all by hand. They want a File → "&Publish..." entry, placed just before Exit, that writes the page, its style sheet and its pictures into one folder.

BuildFileMenu builds the File menu today from New, Open, Save As, a separator and Exit, the separator through AddSeparator and the rest through AddEntry, and each of those entries lands in a MainMenus field. The command itself is probably handled elsewhere: a PublishCommand that opens a choice window and then a folder dialog. What this file needs is an action named "Publish" with the text "&Publish..." after SaveAs2 and before the separator. That keeps it grouped with the save commands and apart from Exit. I give it no shortcut, since the obvious keys are already taken and the ellipsis already signals that a dialog follows.

Other places have to change with it. MainMenus needs a Publish field. FrmMDI::ConnectFileCommands has to connect the action to the command. The menu-structure test has to list the entry, with an empty shortcut, between SaveAs2 and the separator. An end-to-end test should trigger the action by its object name "Publish", so that name has to stay stable.